The test sources are formatted inconsistently. Trailing comments after the column declarations sit at different depths, and long chains of row values break in arbitrary places. Across the project, include blocks are out of alphabetical order, and else/brace placement and template spacing vary. This makes the files harder to read and produces noisy diffs whenever someone reflows a line by hand. The wanted outcome is test code laid out the way the project's automatic formatter produces it, with no change in behaviour, so the formatter can be run routinely without churn.

In the installation test, choisis_data declares four columns: dossiers, application, donnees and perso. Each has a trailing comment, and those comments are padded to a column one space wider than the formatter aligns them. The row definitions are wrapped by hand. The "build folder" and "bin without share" rows each sit on a single over-long line, and "share of other programs only" starts its stream on a continuation line, while the /usr and /opt rows break after the application value. Nothing is wrong functionally. The file simply does not match what the formatter emits, so running it over the tree touches this test every time.

I am not tuning each row by taste. I am running the formatter and accepting its output, and the companion test files get the same treatment. That means sorted project and Qt includes, "} else" joined onto one line, "template <typename", and stream chains broken between adjacent string literals. Hand-editing toward a style I imagine would just drift again. Only whitespace and line breaks move. Every row name, folder list, application path, data path and perso flag stays exactly as it is, including the row where data sits beside a folder not named bin.

The risk to guard against is a reflow that accidentally alters a literal or drops an operator<< in a chain. The existing data-driven rows already pin the behaviour, since each row checks where silence.wav is searched for and whether test.wav goes in the per-user folder. The check is that the suite passes unchanged and reports the same row names. Re-running the formatter should also produce no further edits.